Unsigned 64-bit values such as random seeds and identities do not survive the JSON layer. A value above the signed 64-bit range, built from an unsigned number, is written as a negative integer. When such a value is parsed, it is kept only as an approximate double, so it cannot be read back exactly. The whole unsigned 64-bit range should be stored, written and read exactly. Negatives, fractions and values past 2^64−1 should get clear errors. Object keys that stand for integers also need strict decoding: only plain canonical decimal should be accepted.

Today `Value` keeps numbers in a variant of `std::int64_t` and `double`, plus a separate `oversized_` flag. The `unsigned long` constructor just casts to `std::int64_t`, so anything above `INT64_MAX` wraps to a negative number. The writer prints that negative number, and a seed stored in a config comes back wrong. On the parsing side, `number_unsigned` keeps values up to `INT64_MAX` as integers. Anything larger goes through `oversizedInteger(static_cast<double>(u))`, which loses the low bits. There is no accessor that could return the exact unsigned value, even in principle.

I want exact unsigned values to be a real state of `Value`, not an approximation. I will add a `std::uint64_t` alternative to the variant. It is used only for values above `INT64_MAX`: a helper normalises anything smaller into the `std::int64_t` alternative, so each number has one representation and the defaulted `operator==` keeps working when a parsed value is compared with a constructed one. While I am in the variant, I will also replace the `oversized_` flag with an `Oversized` alternative holding the approximate double. The flag duplicated state and only made sense next to a `double`.

I considered two other options and rejected both. Adding new `Type` enumerators would force every switch over `Type` to handle them. Storing everything as unsigned would break negatives. Instead, `type()` maps both new alternatives to `Type::number`. Existing code then treats a huge integer as a number, as it does today, and `number()` returns its nearest double. Only the new `unsignedInteger()` and `asUInt64` see the exact value. `unsignedInteger()` also accepts non-negative `std::int64_t`, so callers get one path for the whole range.

The writer's `Type::number` case needs to check `unsignedInteger()` first and print the digits with `std::to_chars`. A 24-byte buffer is plenty for 20 digits. Everything else still goes through the double formatting. Ordinary non-negative integers have `Type::integer` and are handled by the integer case, which stays as it is.

Edge cases for `asUInt64`. A negative integer should say "an integer of at least 0". An oversized literal, past 2^64−1, should say "fits 64 bits". A double or a string should say "an integer". `asInt64` should also refuse unsigned values above the signed range with the "fits 64 bits" message, instead of a generic type error. I also need `requiredUInt64` and `optionalUInt64` to match the existing accessor family, and a header declaration for `asUInt64`.

For integer object keys, `std::from_chars` on its own is too lenient, because it stops at the first bad character. Trailing text is caught by requiring `end` to reach the end of the key. A leading "+" or a space is already rejected by `from_chars`. What `from_chars` does accept that I don't want is leading zeros ("02", "-02") and "-0", so I add a canonical check on the digits: non-empty, with no leading zero unless the key is exactly "0". Overflow past `INT64_MAX` shows up as an error code. The error message names both the key and the field.

Tests should round-trip 0, `INT64_MAX`, `INT64_MAX`+1, a real seed and `UINT64_MAX` through parse, `asUInt64` and write. Each parsed value should equal `Value` built from the same number. Tests should also check each refusal message. Writing objects that hold large seeds must produce non-negative digits, and the required and optional accessors should be tested too. The key decoder needs tests for the accepted forms, including `INT64_MIN`, and for the malformed forms listed above.